The bundle tools cannot yet build two things the game needs. Fonts can draw only one character as a picture (the star), but the texts also use letters for fan counts and for instrument icons. Key-frame sequences exist only inside their controllers, so the vocal scene and the pitch line leave entries 29, 31 and 32 empty, although the game reads those sequences to stretch or swap animations.

Right now FontSpec has only starGlyph, and PackFont draws that one picture. I'll give it a list of icon glyphs, each a character code and a picture from the rasteriser's header. PackFont draws each with DrawIconGlyph after the star. The font cache key in PackedFontOf is built from face, size, colour and star. I have to append every code=icon pair to it, or two specs that differ only in icons would share one atlas. The icons go last in the spec with an empty default, so existing aggregate initialisers still compile.

Animate builds the sequence block inline in the controller's writer, so nothing else can point at it. I'll add KeyFrames, which writes the track as a type-89 object of its own. AnimateWith then refers to that object instead of copying the keys. The sequence is written where it is first met and shared after that, so the four sustain controllers and the package entry all point to one track. I'll move the block building into a helper that both paths use. Tests should check that the icon glyphs are the drawn pictures, and that each atlas of the package keeps its own bitmap.